When an image is decoded, the legacy host sometimes comes out different from the host that was actually saved. The legacy IP can also change, and so can the legacy APN flag that depends on them. Decoding the same image twice should give the same host, IP and flag every time.

Right now `decode` reads the legacy host and IP from the image in step 9, near the end. By then the speed and lift texts have already been read. The legacy host overlays those texts, and reading them rewrites accent bytes in place inside `image`. So the host bytes that `readLegacy` sees at `M::LegacyHost + 1` are probably altered before they are read. That makes the decoded host depend on the earlier steps having run, so it can differ from round to round. `legacyApn` compares the host and IP against `datanetHost()` and `datanetIp()`, so it can flip too.

Restoring the bytes after the accent rewrite would be more invasive. The simplest fix is to read both legacy strings into locals at the very top of `decode`, before any section touches the image, and assign them in step 9 as before. I take the IP early too, so both reads come from the same untouched image. A test should build an image whose speed or lift texts contain accent bytes. It should then check that decoding, or an encode/decode round trip, keeps `legacyHost`, `legacyIp` and `legacyApn` stable.